Today a request cannot be abandoned once it has started. A screen that no longer needs an image still has its download run to the end and use bandwidth. The HTTP layer should let a requester withdraw so the transfer stops promptly and reports it was cancelled. Separately, redirect handling should refuse an answer that names more than one redirect target.

The transfer class tracks last activity, the upload count, the redirect policy, the current header status and Location. It also keeps one leftOrigin_ flag, which the header callback sets when a same-origin request gets a redirect to another origin. Nothing records a requester's wish to stop, and nothing counts the bytes received. I'll copy the request's stop token into the transfer at prepare and expose cancelled(). I'll have the progress callback return nonzero on cancellation, so curl aborts even before the session worker removes the handle. result() can then map an abort caused by a callback, together with a stop request, to a cancelled error. I'll also count received bytes, headers included, so the session can probably enforce a minimum rate for media.

For redirects, a single bool can't explain why a redirect was refused. I'm replacing it with a string holding the reason, plus a count of Location headers that resets at each new status line. Curl follows the first non-empty Location, so checking only one value could be steered past the one curl picks. I'll refuse any 3xx that has more than one Location, whatever the redirect policy. Tests should cover a cancel during a download, a pipeline that shares one download among callers, and a response with two Location headers.